The AVX2 path for adding a modulation connection over a run is about to handle eight samples per register in 32-bit lanes instead of four in 64-bit lanes. That only holds up if every kernel clamps sums at and past the ±q31_max rails exactly as the 64-bit `connect` does. Today no test drives destinations and sources to the rails at extreme depths. Such a test is wanted so that wraparound or a stray INT32_MIN cannot slip through.

The existing test compares each kernel with `connect` sample by sample, but on ordinary inputs. The new eight-lane AVX2 route works in 32 bits. It keeps bits 31..62 of the even and odd products, adds them to dest with wrapping, detects overflow from the signs, picks q31_max or INT32_MIN by the wrapped sign, and then floors at -q31_max. The borders of that logic are exactly where a bug would hide: a sum just inside a rail, on it, past it, one that wraps, and one that lands exactly on INT32_MIN. Depth INT32_MIN skips add8 and goes to the four-lane path. I still want it covered, so that the branch stays correct.

I will build values around INT32_MIN+2, -(1<<30), 0, 1<<30 and INT32_MAX-2, each offset by -2 to 2. Then I will pair every destination with every source. That gives 625 samples, far more than eight, so the eight-wide loop runs many times, and 625 is also not a multiple of four, so the tail runs as well. The depths will be ±q31_max, ±(1<<30) and INT32_MIN, with `source_scale::as_is`. I will run the scalar kernel and `add_run`, and the AVX2 kernel only when `avx2_available()` says it is present. For each depth the whole vector should equal `connect(d, s, depth, 0)`, and the failure message should report the depth.